The sources no longer match the project's formatting rules. Some lines run past the line-length limit, while others wrap early even though they would fit on one line. Short if/else statements and empty blocks are also laid out differently from file to file. This makes diffs noisy and reviews harder. I want every file, this vectors-page demo included, laid out exactly as the formatter wants, with no change in behaviour. Later changes should then show only real edits, and a format check should report nothing to fix.

In this file the `RangeWatcher` destructor is a single line that unregisters `ValueChanged` from the vector's `ChangedList()`. With its indentation, that line is longer than the limit the formatter now enforces. The two `std::printf` calls in `RunVectorsPage` go the other way. They break right after the format string, although `out.c_str()` fits on the first line. The other files have the same problem. They still carry wrapped short ifs, empty `{ }` blocks spread over two lines, and argument lists wrapped too early. So the sources were probably formatted under older settings and never redone once the style settled on a wider line and on one-line short statements.

I will run the formatter over the whole tree instead of fixing these spots by hand. Editing by hand would leave other lines out of step, and the next automatic pass would reshuffle them anyway. For this file, that means the destructor body moves onto its own lines, and the printf arguments are packed up to the limit. The format strings must stay whole, so the printed text of "settings file …vectors.ini" and "form file …vectors.form" does not change. The arguments keep their order, and the final `LargestDifference(...) == 0.0` return stays as it is.

No behaviour should change anywhere, so no new test is needed. What has to hold is that the project builds and the existing tests still pass. The vectors page should still report the same counts and differences, and a formatter run in check mode should find nothing left to change. I should also look over the reflowed brace-init tables in the other files to make sure the trailing comments still sit next to the entries they describe.